The chart view menu on the main window does almost nothing. Legend, value labels, coloured bars and automatic X scaling are empty handlers, and switching the depth (3D) view on only sets a flag, so the chart looks the same. The chart should draw a real depth view with walls, with each visible series in its own depth slice, and switching it off should restore the flat look exactly. It should also show value labels per series, give each bar its own colour on request, and list only the shown series in the legend. The live chart needs to add single points and change existing ones cheaply.

Today TChart creates plain QCPGraph and QCPBars objects in AddLine and AddBars and keeps them in series_. SetDepthView only stores depth_ and changes nothing on screen. The only way to change data is SetPoints, which replaces a whole series, so a live chart that gains one value per tick would have to rebuild the series every time. The form's Legende, Werte, FarbigeBalken and automatic-X-scaling click handlers are empty stubs, so the menu has nothing to call.

Stock QCustomPlot plottables cannot draw a series offset into depth, and they cannot colour each bar separately. I will add thin subclasses, TChartLine and TChartBars, created in AddLine and AddBars. They ask the chart for their slice through DepthSlice and shift by DepthOffset(z), which moves right and up. The back walls and the value labels are not plottables, so they go on their own layers. "walls" sits just above "background", so the grid still draws over it. "marks" sits above "main", so labels draw over the series but under the axes. One TChartMarks draws the labels for every series, using a per-series flag in marks_. That flag has to be pushed alongside every entry in series_ so the indexes stay aligned.

The depth view needs room above and to the right of the axis rect, which acts as the front plane. I could add a fixed margin, but a fixed margin looks wrong on both tiny and large charts. Instead the depth is 7% of the smaller viewport side, clamped between 6 and 36 px. The margin has to follow resizes and exports, not only the toggle, so I override updateLayout, which runs before every replot and export, rather than hooking resize events. The same override calls SyncLegend, which rebuilds the legend only when the shown series or their order differ from its current items. That keeps hidden series out of the legend without clearing it on every replot.

Switching off must give back exactly what switching on changed. So on the way in I save the axis rect's minimum margins and both grid visibilities, then hide the grid because the walls carry it. On the way out I restore them and reset depthPixels_ to 0. A repeated call with the same value returns early, so the saved flat state is never overwritten with depth values. DepthSlice counts only series that are visible and have data. The first of them lies at the back, so the normal drawing order paints front over back. It returns false when the depth view is off or the series is not among those counted. With count at least 1 whenever the index is found, the division by count is safe. SetPointValue ignores an index outside 0 to PointCount(i)-1. AddPoint does not replot, so a burst of points costs a single queued replot.

Besides the header declarations, the form needs a WireView that connects the view menu to these calls, and the empty stubs for those handlers go away. BarPalette provides fixed strong colours with no white, so bars stay visible on a white background. I will also expand the one-line bodies and wrap the long Rescale lines while I am in the file.

Tests should check several things. Switching depth on and then off should restore the margins and grid visibility, and a repeated SetDepthView(true) must not corrupt the saved state. The clamp should be checked for very small and very large viewports. DepthSlice should assign the first series the back slice and skip hidden or empty series. SetPointValue should ignore out-of-range indexes. SyncLegend should drop hidden series while keeping their order. SeriesMarks and BarsMultiColour should return false for bad indexes.